In the effect editor, block 1's "Preset" and "Global" pages are still empty placeholders. The call that should build the footswitch grid does nothing, so anyone who opens the Footswitches tab cannot see which block each footswitch is assigned to, either per preset or globally. The editor should show the proper grid for each page, with a title and instructions, and fill it from the assignments read from the unit. It should also scale with the rest of the panel, and a block dragged onto a switch should end up on that switch.

Right now the header declares buildFootswitchGrid(int) as a public inline no-op, and footswitchGrid is a plain std::unique_ptr<juce::Component> that nothing fills. The page builder already calls into it for block 1's Preset (mode 0) and Global (mode 1) pages, and the class comment lists it among the calls later issues will fill. So the tab shows nothing. The fix is a real implementation.

I'll type the member as std::unique_ptr<Zr4FootswitchGrid> and move buildFootswitchGrid into the private section with a real body. It gets the title and instructions from services.texts, choosing the preset or global strings by comparing mode with FootswitchGrid::presetMode. It builds the grid from the skin, images and controls, plus a FootswitchGrid::Services carrying presets and texts. Then it copies scaleFactor, calls applyScale(false) and adds the grid as a visible child. The grid starts empty until the unit answers, so the method also calls services.presets->getFootswitchGrid() to request the assignments. I'll add a public getFootswitchGrid() accessor for tests.

Services can be null, so both the texts lookup and the presets request need guards. The header also needs a forward declaration, and the .cpp needs the include. Because the panel transform scales each child from its own design bounds, applyScale must list footswitchGrid with the other children. An empty unique_ptr gives nullptr there, so that list probably already tolerates nulls, since graph and the others may be absent too. The class comment should say the Preset and Global pages hold the grid and drop it from the unfinished items.

An end-to-end test should click the Footswitches tab and wait for the unit's entries. It should then check several things: the current block is footswitchBlock, there are no page widgets, and the title text is right. Each cell's index should match the unit's preset or global value. Finally, dragging the Delay tile onto switch 5 should move it off switch 3.